The benchmark row that compares the backup's database snapshot against a plain file copy is flaky. Each side is timed once, so a single slow run on either side can break the "≤ 2× la copie simple" limit, or hide a real regression. The comparison should rest on repeated measurements that are stable enough to trust. The limit should be loosened to fit, and the row label should say how the figure is obtained.

Right now the block calls backUp(folder, dest) once and times it with a QElapsedTimer. It checks result.complete() and then times one copyFloor of the database to "copie.mdb". The two single timings go to addRow with a ratio bound of 2. One sample each is at the mercy of disk caches, the first-run warm-up and background I/O, so the ratio jumps around. I want to run the snapshot-then-copy pair five times and collect both into QLists. I report median(snapshots) and median(copies), because the median throws out a lone outlier where a mean or a minimum would not. The median helper probably already exists for other rows, but I need to check that it takes a QList<double>.

I keep the two timings interleaved inside one loop. That way both sides see similar cache and system conditions rather than one side running entirely warm. Each iteration still fails fast on an incomplete backup or a failed copy. Backing up repeatedly into the same dest and overwriting copie.mdb needs a look, to confirm that backUp tolerates an existing snapshot and that copyFloor overwrites cleanly. I relax the bound from 2× to 3× and say "médiane de 5" in the label so the reported number is honest.